The program's table layer builds the settings command itself inside its command wiring. That ties it to the settings window code. The settings dialog and the game dialog should be wired in from outside. Test programs in this file still need working settings after their Programm is constructed.

Right now Programm::BefehleVerbinden builds the Einstellungsbefehl straight from its own registrierung, bilder and start options, and connects "m_regeln" to it. So the table layer pulls in settings/fenster/uebernehmen.h. I'm moving that construction out into a free wiring function, EinstellungenEinsetzen(Programm&), in app/verdrahtung.h. Programm then only holds an Einstellzugang that it is handed, and it exposes Optionen() so the wiring code can read the deck folder and screen options.

The side effect is that a bare Programm no longer has settings, and it no longer gets the Partiedialog either. main calls the wiring function, so every test that constructs a Programm has to call it too. In this file that means the Testprogramm helper calls EinstellungenEinsetzen(p) in its constructor body, after p exists. One thing to watch is destruction order. Programm's destructor detaches the window from the command before the parts go away. The existing tests here should keep passing unchanged, and that pins down that settings and restart still behave.